The main window object carries all of its working data, such as the open table, its folder, years and field roles, as loose public members. The chart and regression pages need that data without depending on the whole window. The data should live in one shared place that these pages can reach. The import tests should keep checking the same values from there.

Today TFormMain exposes TableFile, YearCount, DataDir, PrimaryData, the role fields, Query1 and the rest as public members. Every test reads them straight off the form. The header is already moving toward a PageHost base, so pages such as the RegressionPage can be given an interface rather than the full window. PrepareTreeQuery, CheckSelection and SaveChartAs become overrides, and SelectedRows moves out of this header, probably into that interface. Once the working data sits in one state object behind an accessor, the pages can share it through the host. The other route would be a long list of getters on the window, and that adds little.

For this import test file the change is mechanical. Each direct field read, TableFile and YearCount, becomes form->state().TableFile and form->state().YearCount. The values asserted stay the same: CENSUS.dbf and 3 after an import, and M_trees.dbf kept when a fault leaves the dialog open. The main-window and field-role tests need the same change. The GraphSettings test also writes through state(), so the accessor has to return a mutable reference.